The effect editor's idle pass and the host calls made from its UI code break the threading rules. Today the idle pass can end up drawing while the plug-in's instance mutex is held. A host call can be made while the UI lock is held. A control drag still running when a chunk loads, a program changes or the effect changes keeps writing to a parameter that now means something else, or over the values that were just loaded. The editor should never draw under the instance lock, should only reach the host when that is allowed, and should end a running drag when the state under it is replaced.

Right now the idle pass takes the changes the core noted and applies them. Reads of the core beyond the pending values go under a try-lock of the instance mutex inside ApplyChanges. That means panel code that builds and draws can run while the instance lock is held. Nothing catches it, because the instance lock wrapper keeps no count per thread. The plan is for CR4417FxInstanceLock to count its holds in a thread_local. I will install a drawing check, CheckNoInstanceLock, through OrvSetDrawingCheck in the constructor. Any draw made while this thread holds the lock then reports a broken thread rule.

For that check to hold, the idle pass has to change shape. It should take the changes under a short try-lock, copy out what it needs, release the lock, and only then build, draw and present. The program name is the piece that panels currently read from the core while applying changes. So I am changing ApplyChanges to receive the name that was read together with the changes: ApplyChanges(const CChanges&, const char* programName). The panels then never touch the mutex. If the try-lock fails, everything stays raised for the next pass. The elapsed time must also carry over so that timing-based updates are not lost. GetGlobalParam locked the mutex itself, which would make the idle pass wait on audio. It can drop that lock: each setting is one byte read atomically, and a bank load raises a change that makes the editor read them again. The test editor that overrides ApplyChanges needs the new signature.

For host calls, idle() currently checks COrvUiLock::HeldByThisThread() before calling UpdateHostDisplay. Other UI code calls the host freely, so calls made from the idle thread or under the UI lock get through. I am routing all of them through a CR4417FxHostPort member that GetHostPort() exposes. The port queues calls that cannot go out now, and they are delivered when it is safe. idle() asks MayCallHostNow, then runs DeliverPending, then UpdateHostDisplay. COrvUiLock gains a release hook so calls held back under the lock go out once the last hold is released. I considered having every caller check the lock state itself, but one port is easier to audit.

Gestures need care. A drag begins an edit with the host. If the window closes mid-drag and the control is never told, that edit stays open. So close() calls EndOpenGestures on the port after the base close tears down the panels.

The drag has to be ended when state is replaced. OnSetChunkBegin, OnProgramChanged and ChangeControlLayer may run on any thread, and they must stay lock-free and allocation-free. So each one only requests EndCaptureSoon, wrapped in EndDragSoon, which is a no-op off Windows. The window then releases capture before handling its next message, and the drag's edit closes there, on the UI thread. A drag that begins after the request is not affected. That is fine, because it reads the new state.

Tests should pin down several behaviours. ApplyChanges receives the program name with the changes. A failed try-lock leaves the changes raised. No draw happens while HeldByThisThread is nonzero, which the drawing check should trip. A program change, a chunk begin or an effect change during a drag ends the capture before further parameter writes. Closing the editor mid-drag ends the host gesture. Host calls made while the UI lock is held are delivered after release rather than dropped.